The gateway only checks the Host name today, so a web page open in the user's browser can still send requests to the local gateway and use the provider account. That includes a plain cross-site form or text POST to the chat endpoint. The gateway should serve only the local program. It should refuse any request a web page made, and refuse a chat body not declared as JSON, before anything reaches the provider. Each refusal should give a clear JSON error and be logged. The program's own requests, a browser's direct navigation, capitalised local host names and JSON with a charset must keep working.

Right now `install_gateway` sets a pre-routing handler that does one thing. When `loopback_only` is set and `host_name(req)` is not a loopback name, it answers 403 with "只接受本机地址的请求". Everything else goes through. `host_name` reads the value from `get_header_value("Host")`, strips a bracketed IPv6 form or a trailing port, and compares it as written. It ignores `Origin`, `Sec-Fetch-Site` and the `Content-Type` of a chat. It also never notices a second Host header, and it logs nothing when it refuses.

The gap is that a browser attaches those headers to requests a page makes. A page can also post `text/plain` or form-encoded bodies without the browser asking the server first. So the gateway needs to tell "a page sent this" apart from "the local program sent this." The program sends neither `Origin` nor `Sec-Fetch-Site`. A user typing the address sends `Sec-Fetch-Site: none`, and a same-origin request sends `same-origin`. Any `Origin` at all is refused, even `null` and even the gateway's own address, because a page served from there is still a page. Any other `Sec-Fetch-Site` value is also refused, whatever its letter case. Those cases get 403. A chat whose media type is not exactly `application/json` gets 415. The comparison ignores case and parameters, so `Application/JSON; charset=utf-8` passes but `application/jsonx` does not. A duplicated Host gets 400 rather than a guess about which copy counts. Host names themselves should compare without regard to case, so `LOCALHOST:port` is accepted.

I could keep adding conditions inside the lambda, but the checks have grown into a small policy of their own. I'd rather move them into one place: a `refusal_for(req, loopback_only)` in a new `gateway/request_checks.hpp`. It returns an optional status and message, and the messages become named constants (`MSG_FROM_WEB_PAGE`, `MSG_NOT_JSON`, `MSG_DUPLICATE_HOST`) that tests can compare against. `host_name` moves there too, and the lambda shrinks to five steps: ask, send, mark the connection closed, log, return Handled. The lambda now also captures `log`. Each refusal writes "request refused -> " plus the status, never the body. It also sets `Connection: close`, because a refused body is never read, and leftover bytes on the connection must not be parsed as the next request. Ping goes through the same handler, so a ping carrying an `Origin` is refused as well. The man page needs a paragraph saying that only the local program is served. The existing rebinding test should still get its 403; I need to check that its message and the ordering of the checks still hold.

Some edge cases need care. When a request is both cross-site and `text/plain`, the web-page refusal should come first, so the error is 403 rather than 415. `Sec-Fetch-Site: Same-Site` must be refused, not treated as if it were `same-origin`. A missing Content-Type on a chat counts as not JSON. The content-type rule applies to the chat route, not to ping.

The test should run a table of refused cases through `/api/v1/ai/chat` and check each status and each parsed `error`. It should also check that a ping with an `Origin` gets 403, that the provider recorded no calls, and that the log contains "request refused -> 403". A second table of accepted cases should each return 200, and the provider should then show exactly as many calls as that table has entries.